The halo's translate keys always offer every language, even when the configured translation service cannot translate into some of them. Picking such a language sends requests that can only fail, and the user gets no hint why. The halo should dim the languages the service cannot reach. Choosing one anyway, whether dimmed or through the normal dispatch, should show a short notice naming the language and send nothing to the service.

Right now transCommand for a given Index looks up kTranslateLanguages[Index]. It sets firstTranslationLanguage and the TTS language and then carries on, with no check of what the service supports. The controller is going to hold an optional set of reachable targets from the service's languages list, filled in by refreshTranslationTargets. So this file needs two helpers. translationLanguageOfKey maps a "trans" + id + "Key" string to the language code. unreachableTranslationKeys turns the target set into the keys the halo should dim. The guard in transCommand has to run before any global state changes, so a refused choice leaves firstTranslationLanguage as it was. It needs the key, which means transCommand now has to use the Context it is given.

When the target list is unknown (nullopt), nothing is treated as unreachable. A failing or list-less service should dim nothing rather than block everything. I'll use browser::isReachableTarget, probably so that targets reached through a "via" hop also count. A test should check which keys end up dimmed, that read keys are never dimmed, the toast text, that no translate request goes out, and that the list is asked for only once per service.